An interrupted safe write is only completed when its file is next read. Every save shares one temp file, so writing any other save first can overwrite a pending one and lose it. Pending writes should be finished for every save before any is written.

Today `readRecoveringSafeWrite` first tries `readFileExact`. If that fails and the target is missing, it looks for the temp path. It takes the temp only if it holds exactly the requested size, renames it into place, and reads from whichever path exists afterwards. So recovery is tied to reading. Because one temp file serves every save, a caller that writes file B before reading file A destroys A's pending contents. I'll move the existence, size and rename steps into a `finishSafeWrite` helper that returns the readable path or null. The read path keeps working through it. I'll also expose `finishInterruptedUserFileWrite`, which needs no buffer and so can be run over all files that share the temp.

That entry returns 1 only when the returned path is the real path, meaning the target was missing and the rename actually landed. If the rename fails, the read path still falls back to the temp, but this entry reports 0. An existing target or a size mismatch leaves the temp untouched, since a mismatched temp probably belongs to another file. The save code must call this for every shared file before any write. Where that call goes still needs a look. Tests should pin down four cases. A matching temp with no target is moved and returns 1. A size mismatch or an existing target leaves the temp and returns 0. Reads still recover as before.